Building large vectors is slow. Converting a big Python list of ints or floats, or building a vector element by element in C++, gives every element its own cell allocation. Freeing the vector then releases each of those cells one at a time. A program that passes the same large list over and over, each new vector replacing the last, pays for all of this every round. It also tends to fault memory pages in again each time. I want making and dropping large vectors to cost much less, with correct behaviour kept across threads and at any nesting depth.

Today each vector element is a SharedValue pointing at its own ValueCell. Every cell is allocated on its own, either through the thread's cache of freed cells or through a plain new. Release goes through destroy_cell, which just deletes the cell. Value's destructor only steps in near the end of the stack, where it hands a nonempty vector to release_later. Otherwise the Vector's own destructor runs each element's destructor, and each of those decrements its count and deletes separately. For a 100,000-int vector that means a hundred thousand allocations, a hundred thousand count checks and a hundred thousand frees, for values that own nothing.

I plan to allocate element cells in blocks: a CellBlock header followed by a run of cells. Each cell records its position in the upper bits of its refcount word. destroy_cell then needs that word so it can tell a lone cell (index zero, delete as before) from a block cell. For a block cell it runs the destructor and decrements the block's live count, and whoever brings that count to zero frees the block. With acq_rel on the decrement, other threads' work on the cells happens before the free. A builder that owns the unused tail of a block gives those cells back in one release. I considered a pool or free list per size, which the thread cell cache hints at. I prefer blocks because a builder fills cells in order, and release can then batch them.

That batching lives in release_elements, which Value's destructor now calls on the normal path, while release_later stays for the low-stack case. It walks the elements and takes each cell pointer out with exchange. It skips the atomic write when the count is one, as release_cell does. Consecutive cells from the same block are collected into a single fetch_sub. Pending cells are still counted in the block's live total, so a nested release that reaches the same block cannot free it early. Null, boolean and number values own nothing, so I skip their destructor call entirely.

Blocks start at 64 cells and then grow with the vector, capped by kBlockCellsMax. That way a short vector wastes little, and a surviving element pins at most about half of the cell memory. When fewer than kBlockCellsMin elements remain, lone cells are cheaper. The replace-in-a-loop pattern is hurt by glibc trimming the heap top. So freed blocks between 64 KiB and 8 MiB go into a small global cache of at most 16 blocks, guarded by a mutex. That cache is leaked on purpose, because destructors may run after static destruction. A block is reused only if its capacity is at most twice the request, and a reused block may be handed out for fewer cells than it holds. That is why the header stores capacity separately from live.

Other code has to change along with this. The header needs VectorBuilder, with push and emplace, plus kCellIndexShift, kCellIndexUnit, kCellCountMask and kBlockCellsMax. Every caller of destroy_cell has to pass the word, and SharedValue has to let release_elements reach cell_. The Python conversion should build through VectorBuilder and place exact ints and floats straight into cells. A benchmark comparing the two ways of building is worth having. I still need to check that the count mask leaves enough room for reference counts.

Tests should cover several things. Elements that outlive their vector, copied out and then dropped from another thread, must keep the block alive until the last one goes. A builder that is abandoned or finished early must give back its unused cells. Deep nesting must still work through the low-stack path. Reusing a cached block for a smaller vector must leave no stale counts behind. Mixed vectors of lone cells and block cells must release correctly.